The RTK observation record sheets of the cadastral kind read the survey list (Grid1) by bare column numbers such as 1, 7 or 13. Other code that fills or reads Grid1 hard-codes the same layout on its own. If the column order of Grid1 ever changes, these copies can drift apart without any warning. The report should read Grid1 by its named columns, kept in one shared place, while producing the same sheet as today.

Today observations_and_notes maps each Grid1 column onto a span of sheet columns through the kColumns table of {col, last, grid}, with grid written as the bare numbers 1 through 13. The code that fills Grid1 and the code that picks a point from it now take their column indices from a shared grid1 header: kPointName, kStart, kEnd, kEpochs, kHorizontalPrecision, kVerticalPrecision, kX, kY, kH, kPdop, kHdop, kVdop and kRemark. That header also gives kColumnCount. This report should use the same names, so it stays in step with the grid's one definition.

I pull in pages/grid1.h and use the namespace inside the function. Each bare grid number becomes the matching name, and the sheet spans stay as they are. Because kColumns is constexpr, the constants have to be compile-time integers. They should be, since other code already uses them in constexpr and std::array sizes. The column that holds the running row number, 0, is not read here, so nothing covers it. A test should check that each name equals the number it replaces. It should also check that the workbook's cells for a sample grid come out the same as before.